The `engine_error_of` helper, which runs a call and returns the EngineError it throws, is private to the Anki package test file. The Anki id tests hand-roll try/catch with ADD_FAILURE instead. The tests should share one helper so every file reports a missing EngineError the same way.

Right now this test file defines a local template, `engine_error_of`, that invokes the callable and returns the caught EngineError. If nothing is thrown, it records ADD_FAILURE "no EngineError" and returns `EngineError::BadId("none")` so the caller's comparison still has a value. The AnkiIds test for non-UUID note ids repeats that pattern by hand with try/catch. I want one definition both files can include, so I'm moving the helper into a shared header, `engine_error_of.h`. Copying it into the second file would let the two copies drift apart.

The behaviour must stay the same. It still catches only EngineError, and it still reports a failure and returns the placeholder when nothing is thrown. In this file the change is just the include plus dropping the local definition. Its existing callers probably need no change, but I should check that nothing else in the test tree still defines the template locally. If anything does, it could clash with the shared header in namespace `tessalo`.

The AnkiIds loop then becomes one EXPECT_EQ per note. It covers "abc", the empty string, and a UUID that is one character short, and each should still yield `BadId(note)`. One detail changes: the old loop's failure message included the offending note, while the helper's message doesn't. Since the helper is shared, it's worth checking that the header keeps the `<gtest>` dependency that ADD_FAILURE relies on.